The caption timing tests use a file-local helper named `word` to build a `CaptionWord` with text, start and end. Because the file pulls in `brim::models` with a using-directive, that short, generic name can clash with a same-named symbol from the models namespace. Such a clash makes calls ambiguous or breaks the build, and it makes the tests harder to read. The helper should get a name that cannot collide and that says it builds a word with timing. Every test in the file should keep checking exactly the same values as it does today.

The test file sits in an anonymous namespace with a small factory, `word(text, start, end)`. It fills a `CaptionWord` and sets its `text`, `start` and `end`. The file also has `using namespace brim::models;` at the top and an alias `CT` for `brim::models::CaptionTiming`. The factory is used throughout. It appears in the table of cases for `CT::normalized`, in the equal-starts check for `CT::deoverlapped` (through the `cue` helper, which takes a word list), and in the `CT::highlightStarts` tests covering lead, floor and minimum step.

The problem is the name itself. `word` is about as generic as an identifier gets. With the whole models namespace pulled in by a using-directive, any `word` that namespace declares or comes to declare competes with the local helper. That could be a function, a member-like free helper, or a type. Unqualified lookup then sees both, and calls like `word("a", 1.00, 1.01)` either become ambiguous or quietly pick the wrong overload. Other files are probably changing alongside this one in a way that introduces or exposes such a symbol, and I still need to check what the models headers now declare. The fix on this side does not depend on the exact clash, though.

I could drop the using-directive and qualify `CaptionWord` and friends. I could also wrap the call sites in an explicit anonymous-namespace qualifier. Either one touches more lines and makes the test noisier, and neither fixes the underlying weakness, which is a helper name that reads like a domain concept rather than a test fixture. Renaming the helper to `timedWord` is the smallest change. It describes what the helper does, building a word that carries timing, and it is unlikely to be claimed by production code. The `cue` helper has the same generic flavour. It is not part of the collision I am addressing, so I leave it alone unless the build says otherwise.

The rename has to be complete within the file. It covers the definition and every call: the five rows of the normalized table, the single-word id check after it, the `deoverlapped` equal-starts case, the two `highlightStarts` calls with three words each, and the final "late" word check that is not bounded by the cue's end. Missing even one call would either fail to compile or, worse, resolve to the colliding symbol. I should search the file for any remaining bare `word(` after editing. No arguments or expected values change. Some table lines drift out of column alignment because the name is longer, and that is cosmetic.

For edge cases there is nothing behavioural to reason about, since the helper's body stays the same. What matters is that the cases keep covering what they cover now. Those cases are a start and end that are 0.01 apart, equal starts keeping input order, an end before its start being pushed to start plus 0.06, unsorted input being sorted by start, negative times staying negative, and ids surviving `CT::normalized`.

The test of success is that this file compiles cleanly next to whatever the models namespace now exports, and that every existing assertion passes with identical expected numbers. That shows the rename changed names only and not meaning. If other test files define their own `word` helper under the same using-directive, they probably need the same treatment, and that still needs a look.